When the levels file is changed while a level is being played and the player then tries to save a record, the entry window stays open. Its box says "Нажмите OK ещё раз", but a second OK can only fail the same way, and only then does the window close and report the record as lost. The player is asked to retry something that cannot succeed. For this case the first OK should close the entry with a single box. That box should say the record is not written so that it does not land in another level, and it should not invite another try. Other save failures should keep their current retry behaviour.

Today TForm6::SpeedButton1Click calls SaveRecord and catches IoError. It compares e.what() with m_lastFailure to decide whether this is the same failure repeated. The first failure leaves the window open, and the box tells the player "Рекорд пока не записан. Нажмите OK ещё раз". An identical second failure closes the window, and the box ends with "Рекорд не записан и потерян." Every IoError takes that path, including the one from levelChangedError, whose code is LevelMoved.

The two-step flow fits transient problems such as a missing or locked levels file, which the player might fix between the two clicks. It does not fit LevelMoved. The level that was played is no longer the level at that index in the file, so nothing the player does before a second OK can make the save go through. The first box asks for a retry that is pointless.

I want to handle this inside the catch, before the repeat logic. If e.code() is LevelMoved, I clear m_lastFailure, close the window and rethrow, so the box is probably still shown by whatever shows it for other failures. The "Нажмите OK ещё раз" hint is probably added only on the non-repeat branch, so it never reaches this box. Keying on the error code is better than tweaking the message comparison. The code states the reason for the failure, while the message text is only for display. Clearing m_lastFailure keeps a later, unrelated failure from being mistaken for a repeat. The comment will say why this case closes at once. The catch needs the error codes, so this file now includes IoErrors.h.

Once the box is the only thing the player sees, it must say why the record was dropped. I will extend the text in levelChangedError so it ends with "Рекорд не записан, чтобы не попасть в чужой уровень".

For tests, recordOfALevelChangedUnderTheGameIsRefusedAndTheEntryCanBeLeft changes to check the new single-box outcome. After one OK there is exactly one box. It ends with "рекорд не записан, чтобы не попасть в чужой уровень." compared case-insensitively, because the box may capitalise differently. It does not contain "Нажмите OK ещё раз". The window is closed, the file bytes equal the changed content, and RecordTime is still 42. That test was also what covered the generic retry path, so I will add sameFailureOnTheSecondOkClosesTheEntry to keep that coverage. It removes the levels file and clicks OK twice. After the first OK there is one box with the retry hint and the window is still visible. After the second OK there are two boxes, the second ends with "Рекорд не записан и потерян.", the window is hidden, and RecordTime is unchanged.